Kymata now has a lesson, "why a lens focuses", but the command line cannot reach it. A teacher cannot open the window on a given step with `--lesson N`, and cannot export one step's figure together with its texts. There is also no way to print the teacher's notes (aims, each step's figure, question and answer, and a student sheet) as an A4 PDF with `--lesson-plan FILE.pdf`. Both should work in Greek and English. Wrong usage should give a one-line error and leave no file behind, so the lesson can be prepared and handed out without opening the window.

Today `WindowStartControls` turns the arguments into an optional `Controls` and nothing else. That is enough for scene options like `--source` or `--hyperbola`, but not for a lesson step. The window has to know which step to show in its lesson panel, not only which scene to draw. So I plan to have it return a small `WindowStart` that holds the controls and an optional `lessonStep`. The existing `windowStartOptions` test then unpacks `found->controls`, and its checks on the other rows keep working as before.

I could fold a step into plain controls through `LessonScene`. The window would then show the right figure, but it could not open the panel on that step, and the texts would have nowhere to come from. I'd rather keep the step as its own value. Then `LessonScene(step, greek)` stays the single source of a step's scene, and the test can check `*start == LessonScene(4, false)` directly.

For `--lesson` the edge cases are the range, junk input and mixing with scene options. The step runs from 1 to `LessonStepCount()`, so "11" must fail with the same range wording the other integer options use ("give an integer from 1 to 10"), and "two" must fail as not valid. A scene option given beside `--lesson`, such as `--source -30`, should be refused by naming it: "--lesson sets the scene of its step; leave out --source". Quietly overriding the step's scene would show the class the wrong figure. Every failure exits with 2, and the test checks that it is exactly one line ending in a newline.

With `--export`, a step should write the figure of its scene. The JSON should carry the same document as that scene, with a `lesson` member at the end holding the step, the number of steps, the title and the answer. I'll test every step in both languages. The controls' source and focus must match `LessonScene`, and `waves` must be present exactly when the view is Waves. `lesson` must come after `canvas` in the bytes, so readers of the older document see their part unchanged. A PNG at a small size should also come out as a real image.

`--lesson-plan` takes `--lang` and nothing else. Anything other than a `.pdf` path, or any scene option, is a usage error with exit code 2. A write into a folder that does not exist is a runtime failure with exit code 1, and its message names the path. In every failing case the temporary folder must stay empty, so a half-written PDF must never remain. I'm checking that across files and folders alike.

To check the content I'll run `pdftotext -layout` and skip when poppler is missing instead of failing. I'll normalise to NFKC so ligatures read as plain letters, then simplify the whitespace. Every title must appear, and so must the first three words of each answer, since a line break could split longer phrases. The Greek or English heading of the student sheet must be there too. `pdfinfo` should report A4 and more pages than there are steps, because the notes add pages beyond one per step.